The unit test classes are named TestFirmwareVersion, TestCommandLine, TestConsoleText and TestWeightInfo. Their source files are named tst_firmwareversion.cpp and so on, and the generated .moc files follow the same pattern. The class names should match the tst_ naming of their files, as is the usual QtTest convention. Then test output, class names and file names line up, and test classes are easy to tell apart from production classes.

Each test file already includes its moc as "tst_firmwareversion.moc", "tst_commandline.moc", "tst_consoletext.moc" or "tst_weightinfo.moc". Each declares a QObject subclass with a Test prefix, defines its slots under that prefix, and passes it to QTEST_APPLESS_MAIN. QtTest prints the class name in every result line, so output currently reads TestFirmwareVersion::parse and similar, which does not match the file names. The obvious alternative is to rename the files to match the classes. That would mean touching the build setup and the moc include lines. Renaming the classes is local to each file and keeps the tst_ file convention.

For each class I change the name in three places: the declaration, every out-of-line slot definition, and the QTEST_APPLESS_MAIN argument. The slot names, data tables, private slots sections and moc includes stay as they are. Nothing outside a test file should refer to these classes. Still, I want to grep for the old Test* names in case a CMake target, script or CI filter matches on class names in the output. Any such place would need updating too. No new test is needed. The tests should build, and each executable should report the same slots under the new tst_ prefix with unchanged results.